The seated-mode tests still use the old test harness and the old integer mode constants. Elsewhere the hub's test support header has been renamed, and its test hub now has a new name. The dialog's locomotion mode has also changed from a plain int to a strongly typed mode. As they stand, these tests no longer compile against that code. Bring the seated and seated-2 stage tests in line with the renamed harness and the typed locomotion mode. Keep every assertion and expected byte unchanged, so the seated behaviour stays checked exactly as before.

This file tests two things: the seated tilt-to-stick mapping and the seated stages run through a whole hub. For the hub tests, a small fixture called SeatedHub derives from testing::TestHub, which comes from "fake_edges.h". Its constructor takes an int mode and stores it in hub.state.dialog.locomotionMode. The tests then build it with kModeSeated or kModeSeated2. The surrounding code has moved on. The support header and the hub type are now "scripted_edges.h" and testing::ScriptedHub. The sibling tests set locomotionMode from LocomotionMode::Advanced rather than kModeAdvanced, which tells me the field is now an enum-typed value. So this file breaks in four places: the include, the using-declaration, the fixture's TestHub base, and the int-typed constructor with its constant arguments.

The smallest change that fits is a rename. I switch the include and the using-declaration, and the fixture now derives from ScriptedHub. The constructor parameter becomes LocomotionMode so that it matches the field. I could keep an int parameter and cast it, but that would bring back the untyped path the enum exists to remove. The other tests pass enum values straight through, and this file should do the same. The call sites become LocomotionMode::Seated and LocomotionMode::Seated2. The fixture's helpers, tickAndKeepOnlyIt and stickDatagram, seem to use only the socket and deck members. The other files still reach those as socket.sent and deck.record, so I expect them to work unchanged. That is worth confirming when it compiles.

No behaviour should change, so the existing assertions remain the check. The first seated tick sends 0x2A 0x80 0x2B 0x80 0x00, the stick's lY byte is overridden to 128, and seated-2 maps button three to 254. If any of these shift after the rename, the mode value given to the enum is probably wrong, not the seated logic itself. The pure SeatedFromTilts tests need no hub and are left alone.